Fills and clips of paths with curves are handed to Blend2D as curves, and Blend2D flattens each curve whole. When a curve is far larger than the target, for example when deeply zoomed, this is slow and may lose precision. Strokes already get curves flattened before drawing, but fills and clip masks do not. Curves should be flattened only where they can affect the visible area, and this should apply the same way to fills, strokes and clips.

In render_path, the fill goes through to_raster_path with its curves intact. Only the undashed stroke goes through strokable_path, which flattens at kCurveFlatness divided by core::stretch(transform) across the whole path. clip_mask passes curves straight through as well. So any curve that reaches far off screen is flattened whole by the rasterizer. The fix is a window-aware flattening next to to_raster_path. I will call it flattened_path. It takes the transform and a DeviceWindow and uses core::flattened's windowed overload, so only the parts of a curve that reach the window are cut into chords. render_path then builds the window once from the box, the stroke reach and kWindowMarginPixels. The same window already serves dashing. That one flattened path feeds the fill, the stroke and the dashes, so strokable_path and this file's core/flatten.h include become unused and go.

For clips, the window is the target plus one pixel on each side, which keeps the anti-aliased edge intact. The stroker comment that mentions curves also needs updating. Tests should check that a huge zoomed circle renders the same inside the target as before. They should also check that paths without curves still skip flattening entirely.